When the application reports something that comes with a detailed report, the message box hides the report behind a "show details" button. When the report is opened, it sits in the message box's small details pane. Only the box's width is widened, and the pane keeps its own height, so a report with a line per table and per reason is cramped and hard to read. The report should be shown directly, in a box that can be resized. It should fit its content up to a sensible limit, and the user should be able to scroll it, select it and copy from it.

Today informBox always builds a QMessageBox. When details are present, it passes them to setDetailedText and then widens the box by putting a 640-wide QSpacerItem into the box's QGridLayout, spanning every column. This fixes the width only. QMessageBox sizes its details area from that area's own height hint, and the existing comment already notes that a taller minimum would only clip the text. The report is therefore collapsed behind a details button, and once opened it is short. A message box cannot be made to show a long report well, because its internal layout decides the height.

So when details are present, I will skip QMessageBox and add a small dialog, ReportBox. It has a selectable QLabel for the message, a read-only, non-wrapping QPlainTextEdit for the report, and an "Aceptar" button that is the default and holds focus. The dialog has a size grip so the user can enlarge it. Without details, informBox keeps the plain QMessageBox with its single "Aceptar" button, so ordinary messages look the same as before.

Sizing is where the care goes. The view's height is its line count clamped between 1 and kReportLines (20), plus the frame and document margins. I use (2·lines+1)/2 line spacings, so there is half a line of slack and the last line is not clipped. A trailing newline would add an empty last line to scroll to, so I chop it before both counting and display.

The width is the longest line's horizontal advance, plus the frame and room for the vertical scroll bar. It is clamped to at least 600 and at most three quarters of the available width of the parent's screen, or of the primary screen when there is no parent. The max() guards the case of a small screen. If the clamp cuts the width, the horizontal scroll bar appears, so I add its height; otherwise it would cover the last line. Finally the dialog is resized to minimumSizeHint, because the plain-text edit's own size hint is tall and would blow up a short report's box.

Other code has to know about the new type. The header needs the ReportBox declaration, with text() returning the label's text and a view() accessor. The test harness that answers modal dialogs currently recognises only QMessageBox. It probably needs to catch ReportBox as well, read its message, title and view text, and accept it. Callers that relied on the details being in detailedText() will probably need a look.

Tests should pin down several things. A report box shows its text and report. The report's trailing newline is gone. A short report gives a view only as tall as its lines. A long report shows at most 20 lines at once, measured as viewport height divided by line spacing. A box without details is still a QMessageBox with "Aceptar". Screenshots of a report box would also help judge the width clamp.